The hand-over tests are slow and lean on guessed timing. The tap loop stalls on every tap, waiting for each terminal's prompt before moving on to the next terminal, so the four-second stream sends far fewer taps than intended. A fixed one-second sleep then stands in for "the last logs have been handed over and archived" before the test checks that the live files are gone, which can race on a slow machine. The tests should keep the taps flowing, wait for evidence that each stage has actually happened, and only then check the files and totals.

In the everything-settled-once test, the code first waits for each terminal's initial prompt and records where it ends. Inside each round it writes a tap to a terminal and then waits for that terminal's next prompt before writing to the next one. After the deadline it sleeps one second, asserts that `Bus/busfile.txt` and `Metro/Metrofile2.txt` no longer exist, and only then waits for two ` =============\n` banners past a mark. The file check therefore depends on that one second being enough for hand-over, collection and archiving. The per-tap round trips also eat into the four seconds.

A terminal reads its clock file before its first command and answers commands in order, so taps can queue on its input without changing what it prints. I will write every tap in a round without waiting and count rounds in `taps`. Each terminal gets exactly one tap per round, so after the loop each one must have printed `kPrompt` `taps + 1` times: the first prompt plus one after each tap. `waitForTimes` counted from the start of output expresses this in one call and replaces the `promptEnds` bookkeeping. The neighbouring robustness, tap-a-while and whole-system tests move to the same counted-prompt wait, so this file matches them.

The sleep goes away. Instead I take the settlement mark once the terminals have answered, and I wait for three result banners after it before checking the files. The last logs are handed over within 300 ms, then collected, then archived. A banner that shows up soon after the mark may belong to a collection that was already running, so the second and third are the ones that have read every record. Moving the `EXPECT_FALSE(world.exists(...))` checks after this wait makes them follow real progress rather than a guess. The reconciliation of `paidByCards` against the settled total then runs on complete data. The cost is a longer minimum wait, at least two seconds per the comment, but the 10-second bound keeps a hung system from stalling the test.

In the files-waiting-at-start test, the code waits for two banners and then compares the start of the output with `expected`. It is simpler and more direct to wait for `expected` itself, with the output in the failure message. That wait ends exactly when the two result blocks have been printed. The prefix `EXPECT_EQ` stays to confirm that those blocks come first, and the archive checks follow as before.

The test should pin down several things: every tap gets an answer, counted by prompts rather than by time; the live log files are gone only after the settlement has produced results that include the final records; and the paid and settled totals agree. The remaining question is whether `waitForTimes` counts non-overlapping matches from the given offset as I expect. The prompt count and the three-banner count both rely on it, so it needs a look.